When several trace events happen close together, such as a disconnect with a long reason followed soon by a reconnect, identification and homing, their names pile on top of each other on the trace plot and cannot be read. Close names should stack without overlapping and stay inside the plot.

The label work itself lives in the plot helpers and the trace window. At present the window places each name in row i % 3, whatever its neighbours are. Instead, each name should take the first of a few rows where it clears the names placed before it, and a name with no room in any row should be hidden. A test should check that close markers never give overlapping rectangles, that every rectangle stays inside the plot, and that extra names at one spot are dropped rather than piled up.

In the recorder, the only edit is to re-wrap the TraceRecorder constructor's initializer list so that each line takes as many initializers as fit within the limit. The same members are still set from the same arguments, in the same order: utcClock, sampleBuffer, eventBuffer, targetBuffer, tolerance and movesTimer. So behaviour does not change, and no test is needed for this file.